Every socket link builds its own TLS client context, and that means loading the whole system CA store each time. When many links are opened in one process, that load is repeated for every link and costs time and memory. A process should load the store once and share it across links, even when links are made from several threads. It should reload only when SSL_CERT_FILE or SSL_CERT_DIR, which pick the store, have changed.

Right now SocketLink's constructor calls make_tls_context() and keeps the ssl::context by value. That means set_default_verify_paths runs once per link, and the CA store is large. I want one process-wide context handed out as a shared_ptr, so each link holds a reference instead of a copy. The holder is a static pointer that is allocated once and never freed, so it outlives every link and there is no trouble with destruction order at exit. Access goes through a mutex because links can be made from any thread. A single load-once flag would break tests and callers that point SSL_CERT_FILE or SSL_CERT_DIR at another store. So I record the values of both variables that the context was loaded with, and reload when they differ. An unset variable and one set to empty must not look the same, so I prefix each value that is set with "=". If make_tls_context throws, nothing has been assigned yet and the exception reaches the caller.

SocketLink has to take the shared_ptr, which is null for plain http, and pass tls.get() to EngineSession. The EngineSession constructor probably needs to accept a pointer as well. I'm adding a load counter, tls_context_loads, so tests can check that links opened back to back load only once and that changing an env variable forces a reload.